The class-side creation method for custom probe maps is registered under the selector create:forClass:withIdentifiers:, but its C++ name is create_forClass_withIdentifierList. The name and the selector should agree, as they presumably do for other registered methods, so that readers and callers find it under one name.

Today CustomProbeMap has two creation paths. One is the static create_forClass_withIdentifierList(Class*, id, Class*, const char* const*). It takes a null-ended name array and is bound through c.classMethod to "create:forClass:withIdentifiers:". The other is the variadic create_forClass_withIdentifiers(id, Class*, const char*, ...), marked with the sentinel attribute, which collects its arguments into a vector and forwards to the list form with classRecord(). The registered method's C++ name does not match its selector, which makes it hard to trace from one to the other.

I am renaming the list form to create_forClass_withIdentifiers so it overloads the variadic one. The overloads differ in arity and in their first parameter, so direct calls still resolve. Taking the address inside the classMethod template argument becomes ambiguous, though, so the registration has to static_cast to id (*)(Class*, id, Class*, const char* const*). I am also updating the variadic forwarder's call and the header comment to say the variadic overload exists for C++ callers. Other references to the old name elsewhere in the project still need a look. Existing custom-map tests should keep passing, with no change in behaviour.